Only one test class can drive the upload dialogs through the simulated toolkit, and it sets up that toolkit itself. Other upload tests that need a display, scripted keys and a UI handle would have to copy the same setup and teardown. That setup should be shared instead.

Right now UploadDialogTest derives from test::UploadFixture and does everything itself. Its SetUp runs the base SetUp, resets the toolkit, installs a test display that reads keys from its own keys_, calls igUI::Init(0) and points the fake peer at receiver_. Its TearDown resets the toolkit before the base teardown. I want a subclass of UploadFixture in the shared support header that owns keys_, ui_ and that setup and teardown, in the same order. The dialog test then keeps only its helpers and summary_. I could fold the toolkit work into UploadFixture itself, but then tests that never open a UI would reset the toolkit and install a display for nothing. A separate layer keeps them lean.

The header needs the includes for toolkit_test.h and ui_fixture.h, which probably declares KeyScript. The display lambda captures this, and the fixture outlives the test body, so that is fine. The new fixture does not carry over the fake::SetPeer(UPLOAD_PORT, &receiver_) call. I still need to check whether UploadFixture::SetUp already wires the peer, or whether the call belongs elsewhere, so the dialog tests still reach receiver_. The existing dialog tests, run unchanged, are the check that the moved setup behaves the same.